Bundle's localisation lookup misses cases that platform bundles handle. A user in Taiwan or Hong Kong (zh_TW, zh_HK) never gets a bundle's "zh-Hant" strings, and a mainland user never gets "zh-Hans" unless a plain "zh" exists. Localisations named with underscores ("zh_TW", "pt_BR") are not found at all. Lookup should match what the platform does. The header should also state exactly which JSON a bundle accepts.

Today the default preferred names come from the current locale as language-script-region, language-script, language-region and language. That only covers whatever script the locale spells out. For zh_TW that gives zh-TW and zh, so a held "zh-Hant" is never tried. I want to add the locale's likely script and region first, so zh_TW becomes zh-Hant-TW and zh_CN becomes zh-Hans-CN, and then derive the same four forms. ICU's Locale is already included and probably offers the likely-subtags step. Matching a preferred name against the held localisations should treat "_" and "-" alike, so "zh_TW" is found for zh-TW. The order returned should keep the bundle's own spelling. The tests pin rows for zh_TW, zh_HK and zh_MO (giving zh-Hant), zh_CN, zh_SG and plain zh (giving zh-Hans, with or without a plain "zh"), underscore names for zh_TW and pt_BR, pt_PT falling back to en, and en_US getting only en.

Alongside this, fromJSON moves off rapidjson onto the project's strict JsonReader. The header comment has to say what that means. The JSON must be strict, nested at most 256 deep, and a leading UTF-8 byte-order mark is skipped. For a repeated key, the last one counts, because member() keeps the last match. An info number beyond the range of a double now makes the whole document absent. The tree is built from the reader's events without recursion, and the depth limit keeps its destruction shallow.